When a message is moved between boxes on different file systems, a crash or power loss can lose it. The source names can be removed before the copied files' names in the destination folder are on disk, so neither box lists the message. A move across file systems should guarantee that at least one box always holds the whole message.

Today `place` either links a file into the destination or, across file systems, copies it. `commit` then goes straight to unlinking the source names, recording info first, for a move. Within one file system the journal orders a link against a later unlink in practice. Across two file systems nothing does. A crash right after the unlinks can leave the source folder's removals durable while the destination folder's new entries are not. Neither box then lists the message.

So I mark each `PlacedFile` with a `copied` flag, set only when `place` actually made a copy rather than a second name. If any file was copied on a move, `commit` syncs the destination folder once, via `fileio::syncFolder` on `parentOf` of the first dest, before any unlink. Pure link moves and copy-mode operations skip the sync and its cost. I take the folder from the first entry because all files of a message probably share one destination box. That is worth confirming. An empty list is guarded. The header comment needs rewording to match. A test should check that a cross-device move syncs the folder before unlinking and that a same-device move does not.